The print layout code passes its run mode around as a bare integer, with 0, 1, 2 and 3 meaning preview, print, count for print and count for preview. Checks like `Mode == 1` are opaque and easy to get wrong. The modes should have readable names, and the behaviour should not change.

Today TPrintRun::Mode is an int, and LayoutPrintPages takes an int. Callers pass literals: PrintDrawRect passes 1, PreviewGridRange passes 3 and then 0, and PrintGridRange passes 2 and then 1. The drawing code compares against those numbers as well. In this file two checks rely on `r.Mode == 1` meaning a real printer. One decides whether the rotated-text escapement flips sign under FPrinterDriverFix. The other decides whether border pen widths get scaled by PixelFactor into 0.1 mm. Nothing stops a stray 2 or 3 from slipping in. I could add named int constants, but a typed TPrintLayoutMode also makes the compiler reject a plain number where a mode is expected.

So I give the enumeration the values plPreview, plPrint, plCountForPrint and plCountForPreview. The Mode field, its default of plPreview, and the LayoutPrintPages parameter all become that type. Every comparison and call site switches to the names: SetUpPrintPage, BeginPrintPage, Drawing(), and both checks in this file. Behaviour should be identical. A test should still confirm that preview borders keep raw PenWidth while printed ones are scaled, and that the rotation sign flips only when printing.